The JSON report writer does not match the project's formatting style. In the per-photo object, the first row of key/value pairs uses different padding than the row below it, so the columns do not line up. The summary object is indented under its opening brace instead of with a plain block indent. Other sources are being brought into the same style at the same time. The output of the report must not change. Only the layout of the source should change, so that the formatter leaves the file alone and later diffs stay small.

In writeJson, each PhotoRow becomes a json object built from an initializer list spread over two rows. The spacing after "number" and "name" in the first row is meant to align with the second row, which holds "corrected", "matched" and "reason". The widths don't line up, so the formatter would rewrite the line. The summary object opens with its first pair on the same line as the brace, and every following pair is aligned under it. That layout differs from the wrapped style used in the other files being reformatted, such as the kUsage string and the explainPhoto call that now break after the equals sign.

The fix is to re-pad the photo row so its columns align with the row below it, and to move the summary's pairs onto a block indent after "json summary = {". I keep the nested offset and bestOffset objects as they are, and only shift them left. Nothing semantic changes. The keys, their order, the values, and the conditional notWritten, advice and point fields stay the same. I considered turning off formatting for these literals, but the whole project is being made formatter-clean, so it is better to follow the tool here.

The main risk is dropping or reordering a pair by accident, or breaking the brace nesting. Nested braces in nlohmann initializer lists decide whether a value becomes an object or an array. An existing JSON report test, if there is one, should still produce byte-identical output, and it is worth checking that one exists. Running the formatter over the file afterwards should change nothing.